When many pictures are asked for at once and every reduction slot is busy, a request waits the whole slot wait even after its client has gone away, for instance when a page is scrolled past its pictures and drops many loads together. Those connections stay open for nothing, and a flood of them can fill the connection cap and turn live clients away. A waiting request should notice that its client left and end early. Clients that are still there must keep getting the reduced copy, including ones that shut their sending side after the request, pipeline, or reuse a kept connection.

Today `reduced` builds a `ReductionSlot`, whose constructor simply calls `try_acquire_for(kSlotWait)` on the shared counting semaphore. That blocks for up to two seconds with no look at the client. Only once a slot arrives (or the wait runs out) does `reduced` call `client_gone(client)` and give up. So a client that left early still keeps its request, and its connection, alive for the full wait. When a page drops hundreds of picture loads at once, every one of them sits out the wait, and together they can fill the cap on connections.

There is a second problem in the same spot. `client_gone` peeks one byte without blocking and reports gone when `recv` returns 0 or a hard error. A client that shuts only its sending side once its request is out, which HTTP/1.0 clients may do, also makes `recv` return 0. Today the check runs even when the slot was free at once, so such a client loses its copy for no reason. The check cannot tell the two cases apart, so I want it asked only when a request actually had to wait. That keeps the common, uncontended path free of it.

Checking only before or after one long `try_acquire_for` cannot end the wait early. Instead I move the waiting into the slot itself. `ReductionSlot` takes the client's descriptor through an explicit constructor, and a static `take` first tries `try_acquire` without waiting and returns at once if it succeeds. Otherwise it works out a deadline of `kSlotWait` from now and loops while the client is still there, each time waiting for at most the shorter of the time left and a new 50 ms look interval. If a slot comes in, it checks the client once more. If the client has left, it releases the slot straight away so the pictures still wanted can use it, and it fails. If the deadline passes, it fails, and the original is sent as before. A readiness wait on the socket combined with the semaphore would react faster, but the standard semaphore offers no way to wake on a file descriptor. A short poll is simple, and 50 ms is small next to the two-second wait.

Some edge cases need care. A negative descriptor makes `client_gone` return false, so a caller with no socket just waits out the deadline as it does now. The remaining time is checked before each timed acquire, so the loop never waits past the deadline by more than a single look interval. `client_gone` has to move above the class, since `take` now calls it. In `reduced`, the separate `client_gone` check after the slot goes away, and only `if (!slot)` stays.

Pipelined bytes behind the request count as proof that the client is still there, because the peek then sees data. That fits with checking mid-wait. I should also look at the callers of `reduced`, to confirm that the descriptor passed is the request's own socket and not something reused.

Tests should pin that clients still present get the reduced copy in every way they use the connection: a single request followed by a shutdown of the sending side, two pipelined requests with and without that shutdown, and a second request on a kept-open connection, again with and without shutdown. Each request should name its own file so a kept copy cannot answer it. The answers should be read until the server closes the connection.